Today the installer drops its payload into the temp folder by creating or emptying a fixed path, then deletes it by name. It can overwrite a file that was already there, and it leaves the file behind if the process dies. Programs it starts and shortcuts it creates get no working folder.

What's wanted: payload files are always made fresh, are held so nobody else can touch them, and are always cleaned up. Launched programs and shortcuts also need a defined starting folder.

Right now `System` offers `writeFile`, which creates or empties a path, and a separate `deleteFile`. That means the caller picks a name that may already exist, truncates whatever was there, and has to remember to delete it afterwards. If the process ends early, nothing removes it. `runProgram` takes only a path, and `createShortcut` only a name and target, so neither has a current folder.

I'll replace the pair with `writeScratchFile(directory, name, bytes)`, which returns an owning `ScratchFile`. It never reuses an existing name; it tries `-2`, `-3`, and so on before the extension. It is removed when the object goes away or the process ends, and it can give a reader through its own handle. An owned object removes the need for callers to delete by name. This Win32 header, the interface and the test double all change together. `runProgram` and `createShortcut` gain a directory argument. Tests should pin down the numbered-name fallback, removal when the object is destroyed, an empty result for an empty or unwritable folder, and the directory appearing in the journal.